Reading a truncated MP3, such as one cut short, makes the tool complain that the file promises more frames than it holds. For MP3 that length is only the decoder's estimate and includes encoder padding, so the warning is noise. MP3 input should read back without it.

When `AudioFileReader::Open` finishes, it sets `info_.promisedFrames` from `PromisedFrames(file_, info_.frames)`. Per the `AudioFormatInfo` comment, that value is what the header promised when it promised more than the file holds, and otherwise `frames`. Something downstream probably compares it with what was actually read and prints a "promises" message. For WAV-like containers the header count really is a promise. For MP3, `sfInfo.frames` is libsndfile's decoder estimate, with the encoder's padding included, so it runs past a stream cut short and that stream is wrongly reported.

My fix is to check the type bits, `sfInfo.format & SF_FORMAT_TYPEMASK`. When they equal `SF_FORMAT_MPEG`, I set `promisedFrames` to 0 and skip `PromisedFrames` entirely. I am not changing `info_.frames`, because the estimate is still useful there. I will update the struct comment to say that MP3 gives 0. A test should encode an MP3, cut it to three quarters of its bytes, and render it back with the plug-in disabled. It should expect exit code 0 and no "promises" in stderr.